The LCS solver's memory pool and per-factorisation matrices are process-wide globals, so two worlds cannot step independently or at the same time. Each world should own its own pool and matrices, and peak workspace use should be readable per world rather than from shared state. The tests should exercise it the same way.

Today the workspace test calls RbdLcsStep with a row list, the bodies and the parameters. It then checks the global lcs::PoolPeakUsed() against the required size. The stepper itself calls InitPool on the shared pool inside solveForces. The matrices come from linearSolver(which).matrix, which is also global. With that state, two worlds stepping interleave their bump allocations, and the peak measured after a step can reflect someone else's usage. I'm moving the pool into a MemoryPool object and having an lcs::Context own it along with the matrices. WorldStepper then gets the pool as a pointer through setup, and allocateWork and RbdSparseMatrixMapCreate take it explicitly. Other ways to keep the global, such as a thread-local pool, would still tie a world to a thread.

In this test I build a Context for each iteration, call lcs::step with it, and read context.pool().peakUsed(). A fresh context per iteration means the peak measures only that step. The test should still pin that no fatals are logged, that the guard bytes stay intact, and that the peak fits within the required size. Other callers of RbdLcsStep probably need to migrate as well.